Windows cannot remember their settings between runs. The planner, for instance, starts with its default prices and colour counts every time, and its "set as default" button has nowhere to keep the values. A window that has settings should load them as it opens. If a stored value is invalid, the window should say so once it is shown. When the user asks to keep the settings, the window should report whether they were saved or why they were not.

Today Driver::start sets the last focus for tabbed windows, measures, and brings the window to front. Nothing is read from persistent storage, and apply has no way to persist anything. My plan is to give DocumentIo a readSettings/writeSettings pair, with each toolkit backing it by a file, and to let a WindowDescription point at settings that carry a name and a parser returning an Update. In start I read the bytes and run the parser. I apply its texts through the normal apply(0, update) path so handlers and other dependents see them. The captions, though, describe problems in the file, and a caption set before the window is filled would probably be overwritten by fill. So I hold them in m_notice and show them at the end of fill, using std::exchange so they appear only once.

For writing, an Update can carry settings bytes, a report control and a success text. apply writes them under the window's name and captions the report with either the saved text or settingsFailure(reason). A test should check several things: a valid value is read, an invalid one falls back to its default and is named in the caption, pressing the button stores the default, and an unwritable store reports the failure reason.